On CPUs with AVX-512, the AVX-512 tier still runs the AVX2 flat kernels, which use eight f32 lanes. Only the showdown merges get wider. The flat kernels should use the full sixteen-lane registers so these machines get their speed. The output must stay bit-identical to every other tier.

Today the kernel table fills the avx512 tier with the same `avx2_flat_kernels()` table it uses for AVX2. Only the merge width changes, to 8 lanes, along with `showdown_lanes_avx512`. The shared kernel-body header defines lane vectors only for 4 and 8 floats. I'll add a sixteen-float lane type, plus a third tier file that includes those bodies under AVX-512 flags and exposes `avx512_flat_kernels()`. The table then uses that for tier 2. I'm reusing the shared bodies rather than writing intrinsics, because their element-wise, fixed-order, no-FMA design is what keeps every tier rounding the same.

Compiling with more than `avx512f` probably means the vectoriser will use VL, BW and DQ instructions too. So `detect` must require all four, or a CPU with plain `avx512f` could take an illegal instruction. The comments in the header, the table and the AVX2 file all claim the AVX2 kernels are shared, so they need updating. Tests should force each tier through `select_kernel_isa` and check bit-equal results. They should use lengths that are not multiples of sixteen so the tails get exercised.